The search results page can't be translated. Its heading, the heat-map caption, the out-of-sample check label, the check table's column headers and its score cell format are all fixed Chinese literals. A translation file loaded at startup has no effect on them. The rest of the results window, the main menu and the About dialog are being made translatable at the same time, so this page would be the one part left in Chinese under another language. Every user-visible string on the page should go through Qt's translation lookup, with the wording the same as today when no translation is loaded.

CSearchPage builds its labels from QStringLiteral. That covers the heat-map title in the constructor, the nine horizontal headers of m_pCheck, the long heading in Show with its %1..%9 placeholders, the cancelled suffix, the best-result sentence and its no-ranking alternative, the two texts of m_lblCheck, and the "%1（%2）" pattern for the score column. A QStringLiteral is a compiled-in constant, so lupdate never sees these strings and no installed translator can replace them. That is the whole cause. The logic is fine; only the text is fixed.

Since CSearchPage is a QWidget subclass, tr() is available directly. Wrapping each literal in tr() puts the strings in the "CSearchPage" context and has them looked up at runtime. The trial page, menu and About dialog use the same approach. I'm not doing a retranslate-on-LanguageChange pass. The constructor texts are set once, so they only pick up a translator installed before the page is built, which is probably how startup loads it. The texts set in Show are rebuilt on every call anyway.

The placeholders need care. The heading has nine arguments chained with .arg(). Under tr(), the translator gets the whole sentence including %1 through %9 and can reorder them, which the chained .arg calls allow because they fill by number. The cancelled suffix goes in as %9 and is itself tr()'d. It stays a separate translatable piece rather than being merged into the heading, because it is optional. The best-result sentence has "%4%。" with a literal percent after the placeholder. Passing it through tr() unchanged keeps it the same text as before, and a translation simply has to reproduce it.

The score cell pattern "%1（%2）" is almost punctuation, but the full-width parentheses are a Chinese typographic choice. An English translation would want ordinary ones, so it gets tr() too. The object names and table name "tblCheck" stay as QStringLiteral or plain strings. They are identifiers for lookup and tests, not display text. Numbers produced by Fixed and Interval are not text to translate.

Around this page, the trial page needs its static row-name table marked with QT_TRANSLATE_NOOP in the "CTrialPage" context and translated at display time, since tr() can't run in a constexpr array. The menu actions and the About dialog get tr() as well. A .ts file will need regenerating so these strings appear, and the heading will show up there as one joined string, since its two adjacent literals are concatenated at compile time.

A test should check that with no translator installed every label and header reads exactly as before, so existing checks on m_lblSearch, m_lblCheck and the tblCheck headers keep passing. It should also cover the cancelled case, where the suffix still appears. With a small test translator installed for the CSearchPage context, it should show translated headers, and a heading whose placeholders are reordered but still filled with the right values.